Keyboard handling in our window layer is wired up by hand in WinMain. The main loop takes the main window and a key filter for the page control's tab keys. The pump that runs pending messages during long work skips both. So while it runs, Ctrl+Tab and dialog navigation stop working, and any other form gets no dialog-style keys at all. Keys should reach whichever form they belong to, in both pumps. Message boxes that belong to no form should have a proper owner. A form that fails to create should end the program cleanly instead of running an empty loop.

Right now RunMessageLoop takes an HWND and an optional keyFilter. It calls the filter first, then IsDialogMessageA for that one window, then translates and dispatches. WinMain passes the form handle and a lambda that forwards to PageControl1.HandleTabKeys. ProcessMessages only translates and dispatches. So any message pumped from inside a long operation never gets tab handling or dialog navigation. Only the one main window ever gets IsDialogMessage, and a second form gets none.

The cause is that key routing sits with the caller of the loop and not with the forms. I want one shared step used by both pumps. It finds the root window of msg.hwnd, maps it to a TForm through TControl::FromHandle, and calls the form's PreTranslate. Only if that returns false does it translate and dispatch. The page keys and IsDialogMessage then have to move into TForm::PreTranslate, and that still needs checking and writing in the form file. I could keep a global filter callback, but that repeats the same single-window limit. The form already owns its controls, so it is the natural place. RunMessageLoop drops its parameters, and WinMain calls it bare.

Two related fixes come with this. ShowBox in the shell currently passes a null owner. Instead I'll create a hidden WS_POPUP "STATIC" window titled kApplicationTitle, once, as a function-level static, and give it to the box as owner. That way the box belongs to the program, not the form, and the form stays usable. WinMain also has to bail out with 1 when form.Handle() is null. For the error box to have explained why, construction has to report through the error box. So I'm splitting SafeCall: ShowCurrentException rethrows inside a catch, and SafeCall returns a bool that says whether fn finished. Constructors can then use the catch path directly. Messages for windows with no form, or a null hwnd (thread messages), fall back to plain dispatch through the dynamic_cast returning null. RootWindow(nullptr) still needs a look to be sure it is harmless. The move of Format and ErrorBoxText to base::, with the base/text.h include, is mechanical.

Tests should pin down a few things. Ctrl+Tab has to switch pages while ProcessMessages is pumping. Tab has to move focus between controls in a form. SafeCall has to return false and show the box when fn throws, and true otherwise. ProcessMessages still has to re-post WM_QUIT.